The tracking of heavy bodies resting on light ones misjudges some pairs as having met gently. One case is a light box being squeezed out from under a heavy ball. Another is a heavy ball that came down beside a light box and is found with the box deep in its flank a step later. The push-out corrects overlap by moving bodies, not by giving them speed, so these impacts look calm. Only pairs that truly settled softly should count as gentle.

Today NoteHeavyOnLight calls a contact gentle when the closing speed along the normal is below restingSpeed, which is the larger of MinSlidingSpeed and |gravity| times the usable timestep. When a pair is not already in a held resting run, it starts a new one: resting becomes gentle, and metGently becomes gentle && !held. Once held and resting, nothing resets it. The trouble is that the push-out separates sunk bodies positionally. A light body being squeezed out of a heavy one has calm velocities while its depth jumps from step to step. And a pair first seen already deep had its impact in a step nobody watched.

So I keep the contact depth per run in a new depth field. On held steps I measure how fast the depth changes, as |depth − previous| divided by the step. Gentle then needs both closing speed and this squeeze rate below restingSpeed. A run that began at speed should also not carry on over calm steps between jolts. So a held, resting run whose metGently is false restarts on any non-gentle step, while a run that met gently keeps its old tolerance. metGently now also needs the first contact to be shallow: depth under contactMinDepth_ plus restingSpeed × step, which is roughly one step's worth of resting-speed sinking. I store the depth on every step that reaches this point, including ones that don't restart the run, so the next difference is always one step apart.

For tests, the new behaviour should be pinned down by a light box under a heavy ball being squeezed out, and by a ball landing beside a box. In both, the pair must not be recorded as having met gently. A heavy body set softly on a light one should still be recorded as gentle.